When one pass of the parallel cipher follows another, each pass pays for helper threads going to sleep and being woken. A woken helper is often placed on the waker's core and runs its part after the caller's rather than beside it, so parallel passes lose much of their speedup. Back-to-back passes should run their parts truly in parallel, and a lone pass should not waste much CPU.

Right now HelperLoop keeps m_lock held and blocks on m_wake until m_generation moves or m_quit is set. It drops the lock to run its part, then takes it again to decrement m_pending. Run likewise blocks on m_done straight after its own DoPart(0). Every handoff therefore goes through a sleep and a wake. The scheduler tends to put the woken thread on the waker's core, which serialises the parts. I want both sides to poll briefly before they sleep. Polling without the lock means m_generation, m_pending and m_quit have to become atomics.

I still store to them under m_lock, except the helpers' decrement of m_pending, so the condition-variable predicates stay correct. The helper that brings m_pending to zero must take m_lock before it calls notify_one. Otherwise the caller could test the predicate, lose the race, and miss the wakeup. I'm keeping the sleep as a fallback rather than spinning forever, so idle helpers don't burn cores. Tests should cover repeated passes, a single pass followed by a long idle, and a clean destructor shutdown.